When a precision profile run can't draw the CV% plot, the message box only says it stopped because of "n.d." values. It doesn't say which level caused it. In the raw-data case it can even name the wrong cause: it shows an earlier screening note about a different column instead of the level whose mean is 0.

The message should name the column, and the row for paired input, whose zero level or zero mean makes the CV% (100 SD / level) not determinable. The user can then find and fix the data.

Today, in the paired (x, SD) run, a level of 0 in the x column gives one bare line: "No CV% Precision Plot because of occurrence of n.d. CV%". In the raw run, the box has a second line. It repeats the screen's note about column 4 being all equal with SD 0. But the CV% plot actually fails because column 3 averages to 0, and a zero SD is not what stops it. So the stop message either names no cause or names the wrong one.

I want the stop message to carry the real cause, in the same "headline\ncause" shape that the outlier screening and polynomial degree messages are moving to. For paired input, the cause line uses the x control's label ("Levels (x) from Data Column No.:") and gives the column and row that holds 0. For raw input, it names the column whose mean is 0. That cause takes the place of the earlier screen note, so the box still shows one failure with one explanation instead of a list.

Probably the run code has to find the first level that gives n.d. when it computes the CV values, and hand that position to the message. The tests should pin the exact text for both cases, and check that the table output stays unchanged: "n.d." in the CV cell and the 0.0000 cells.